The data log can only be written to a file today. There is no way to see it as a plot. Users want a "Plot" button on the Register View that shows the running log as it grows, and a File menu item, "Open Data Log Plot...", that shows a saved log file in its own window. Both should sit with the other hidden data log items and stay reachable by screen readers.

PageSet is the one place where pages, menus and the data log meet, so it is where the plot wiring belongs. Neither RegisterViewPage nor DataLogCommands should learn about a plot window. The Register View only emits plotRequested, and DataLogCommands only emits logStarted, sampleLogged and logClosed. PageSet keeps a single live plot window, m_livePlot, created lazily on the first request, parented to the main window, placed over its middle and named frmLivePlot so tests can find it. I expose it through livePlot() and leave it null until then. I considered opening a new window for every "Plot" press, but a single live window that keeps following the log is simpler and avoids stacking copies.

When a log is running, "Plot" follows that log's path unless the window already follows it. When no log is running and the window is hidden, it goes back to waiting rather than showing a stale log. If following fails, the window returns to waiting and a warning shows the path and the error. The signals are forwarded only while a live plot exists. "Open Data Log Plot..." asks for a *.LOG file and opens a separate window that deletes itself on close. If the file cannot be shown, that window is deleted and a warning is raised. MainMenus needs the new openLogPlot item, hidden until showHiddenPageItems. The screen reader test should open the live plot and check that every control in it has a name.